Two of the settings tests overlap and leave gaps. The stored-text test for the classic eleven options runs in only one mode, so nothing shows that the classic batch form reads "True"/"False" and writes it back the same way as the window. It also never shows that the classic form leaves an unchanged file untouched. The Encoding key and the readable-text keys such as KeepLinks live in separate tests with nearly the same setup. I want both modes covered for stored texts, and one table that checks a readable key and the encoding together in every case.

Today storedTexts writes a settings file with RemoveTabs set to a given text and backdates its modification time. It then runs LoadOptions and SaveOptions once and compares the check item, the bytes and the timestamp. It never sets basMain::BatchMode, so it only tests whatever mode the per-test reset leaves behind, probably the window. The classic batch form shares the claim that a readable text becomes "True"/"False" and that an unchanged store is left alone, but no test backs that up.

For storedTexts I will loop over False and True for BatchMode inside the one data row rather than add a batch column. The expected bytes and the "kept" rule do not depend on the mode, so a column would double the table for no gain. Each pass has to rewrite the file and backdate it again. Otherwise the second pass would start from whatever the first one saved, and the mtime check would mean nothing. The ReadBoolean check depends only on the stored text, so it moves to the top and runs once. The comment will then say that both the window and the classic form write "True"/"False".

The encodingKey and readableTextKeys tests each build a store, load it, maybe change one thing, save, and look at one key. I will merge them into one test. Each row describes the [General] lines, a KeepLinks tick (-1 keeps what was loaded) and an encoding choice ("" keeps what was loaded). The expected load is a single string made of the KeepLinks value and the encoding's setting text. The expected save uses "-" for a missing key, read through QSettings with "-" as the default. Packing both results into one string keeps the table short and the failure message readable. I will write the store as raw lines instead of through QSettings::setValue, so that unreadable texts like "KeepLinks=1" and "Encoding=x" reach the loader exactly as written.

The rows have to keep the rules the two old tests pinned down. In the window, a missing KeepLinks stays missing unless it is ticked. A stored "False" is written back, "1" reads as on and "yes" reads as off. The encoding is written when it was stored or when the choice is not windows-1252, and an unreadable encoding loads as windows-1252 and is then written as windows-1252. In the batch form, both keys read as stored, a choice or tick made after loading writes nothing, and an unreadable encoding like "utf8" is kept untouched. The "batch, changed" row checks that changing both values in batch mode leaves "True auto" on disk. The old encodingKey also checked that the raw file has no "Encoding" text when no key is expected. I will drop that check, because the "-" default already shows the key is absent.

The checks that BreakAtBlocks, KeepAltText and DecodeAllReferences load as 0 and are never written stay. So does the check that RemoveTabs is still "True", because they guard against the merged rows bleeding into other keys. I will keep a local reference to the check boxes to shorten the repeated calls.

Nothing outside the tests should need to change. This is the same kind of trimming going on in the neighbouring suites, where data tables become loops and rows that add little coverage are dropped. I still need to check that the reset between tests restores BatchMode, since storedTexts now leaves it set to True on exit.